When a second window is opened on an already open Kelvora document, it does not start as a proper copy. Its visualisation windows ignore the layout and settings of the existing view, and its title is identical to the first window's. That makes several windows on one document hard to use and hard to tell apart. A new window should take over the other view's settings and start as if the document had just opened. Frame titles should carry a window number, and closing one window should close only that frame, not the whole document.

Today CKelvoraView only reacts to OnUpdate. A new frame on an open document never gets its settings from a sibling view, so its vis windows start blank. I want a view-level OnInitialUpdate that takes the other view, if there is one, copies its settings, and then sends HintOpened through OnUpdate so the windows build themselves as they do at document open. I could have added a direct copy between the vis windows. Instead I write the settings through CXmlArchive inside a "Document" element and read them back with FindElement and EnterElement. That way the copy takes exactly the path taken at load, and SaveVisSettings/LoadVisSettings stay the only code that knows the format. When other is null, or when the element is not found, the view simply opens fresh.

CChildFrame has to call this from InitialUpdateFrame, casting the other CDocFrame to CChildFrame. It also gains a window number in the title and an OnClose that goes through CDocTemplate::CloseFrame. A test should check that a second window shows the first one's settings. It should also check that closing one of two windows leaves the document open.